The layer-chain text in the editor panel marks the layer whose value is "in effect", but it takes that only from the stack. Where the game puts its built-in value back, or skips a layer it does not read, the wrong layer is marked. The chain should mark the layer the game actually reads, or none, and say what the game reads and why.

LayerChainText lists the layers bottom to top and tags the one equal to editor.KeySource(key) with "[in effect]" when the node is the selected leaf key. KeySource only knows which layer's line wins in the stack. It does not know when the game resets a key to its built-in value, or when it ignores a layer, for instance a section read only at start-up. I'll ask the editor for GameEffectiveOf(key). When its cause is non-empty, the game's answer overrides KeySource: the marked layer becomes the setter's layer, or no layer at all if there is no setter.

I'm keeping KeySource as the fallback rather than always using the game's setter. When cause is empty the two should probably agree, and the existing output stays the same. After the list I'll add a line, "The game reads …", with the setter's value, if there is one, then the cause.

Tests should cover three cases: a reset key shows no "[in effect]" tag, a skipped layer moves the tag to the setter, and an ordinary key keeps its old text.